The hostile-log tests do not yet cover several layouts and failures that real logs produce, and they check only how many messages the engine gives, never what those messages say. Cases to cover: a stray "#Fields:" directive inside a combined log, referrers and agents written as "", nginx's main layout with a trailing forwarded-for field, and the ten-field layout that carries a site. They should also cover a special pattern whose result grows without bound, a pattern that tries to raise its own match limit, and a gzip file damaged mid-stream. For the last three, the test must check the wording of the report.

Each test row today carries a name, a file name, the log bytes, an optional setup that goes into a project file for the driver, an expectation over the summary, and a count of engine messages. The test feeds every row through the engine and then through the driver. For the engine's messages it checks only their count. That is enough when a row should stay quiet. It is not enough when the engine must report one specific problem, because any single message would pass. I will give each row an optional expected ending, defaulting to null so the existing rows stay as they are. When an ending is set and the engine produced any messages, the test checks that the last one ends with it.

The layout rows pin down how the parser reads lines it sees in the field. For the stray directive, I put a "#Fields:" line after the third of 22 combined hits. All 22 hits, 2200 bytes, 22 distinct URLs and 22 "Agent/1.0" browsers must still be counted, so the directive must not switch the rest of the file to another layout. For the "" case, an empty referrer or agent must not become a key. Only the one real referrer is counted, each named agent is counted once, and no site appears. For nginx's main layout, the trailing quoted field, whether it holds "-" or a comma list of addresses, must be ignored: no sites, one referrer key counted twice, two browser keys. For the ten-field layout, the host between the bytes and the referrer becomes a site, and a "-" there does not. To look these up I need a constant for kind 7, alongside the browsers, referrers and URLs constants that already exist.

The next two rows work against the pattern engine's safeguards, which its own tests exercise more closely. In the first, a result template repeats "\1" ten thousand times. Against a request of about 400 KB that would reach some 4 GB, while "/a.html" stays around 70 KB. Only "/a.html" may count under Grow, and the report should end with "' makes some texts too long; they are counted as not matching". In the second, a pattern writes "(*LIMIT_MATCH=1000000000)" in front of a catastrophic "(a+)+". Twenty "a" and a "!" must still hit the engine's own limit and count as not matching, while "/aaaa" still matches. Its report should end with "' takes too long on some texts; they are counted as not matching". I check only the endings, because the pattern text sits in the middle of each message.

For the gzip row, a small helper compresses the text at level 0. Stored blocks keep the text literal, so swapping "/page150.html" for "/page151.html" changes one byte and keeps the length. The file still inflates whole, and only the trailer's check value shows the damage. Because that value is read at the end, the damaged line has already been counted. The honest result is 300 hits and 299 URL keys with "/page151.html" counted twice, plus a report that ends by saying the counts may include lines from the damaged part. If the search text is not found, the helper returns the file unchanged, and the URL expectations would then fail loudly, which is what I want.

Each row still states its summary through the same expectation function, so the driver path is held to the same counts. Only the message ending is checked on the engine alone.

What needs a look elsewhere is whether the parser, the pattern engine and the gzip reader already behave this way. The companion tests on match limits, the result cap and period handling suggest that work is landing alongside. Any row that fails here points at the engine, not at the fixture.